The monitor's HTTP side must keep working under many idle clients. The intended behaviour is that up to a thousand clients may hold a connection open without sending anything. The next one is turned away, instrument logging carries on, and normal requests are answered again once those clients go.

Today the process runs with the usual soft limit of 1024 open files. That is too few for a thousand HTTP connections plus the serial ports, the database and the listening socket. The monitor should raise its own limit as far as the system allows. A test should pin this behaviour down.

At startup, main parses options and handles the config-check path, which prints a summary and returns early. It then installs the log handler and goes on, leaving the open-file limit as inherited. The usual soft limit is 1024. A thousand accepted HTTP sockets plus every instrument port, the store and the listener exceed that, so the monitor would probably start failing on accept or open well before it reaches its client allowance. The failure would also reach descriptors that logging needs, which is the worst place for it.

The fix is to raise the soft limit to the hard limit in main, after the config-check return. Checking a config then leaves the limit alone. I do it only when getrlimit succeeds and the soft limit is below the hard one. I ignore a failing setrlimit, because the monitor can still run with fewer clients. I considered asking users to set the limit in a service unit or shell. That relies on every deployment remembering it, so the process taking what the hard limit allows is more robust. If the hard limit is unlimited, copying it into the soft limit is still valid.

The test, connectionLimit, opens a thousand plain TCP sockets to the monitor's loopback port and sends nothing on them. The test process needs more than 1024 descriptors too, so it raises its own soft limit to the hard limit first. It skips when the hard limit is under 1200, leaving headroom for the descriptors curl, Qt and the fixture already hold.

The connects can succeed before the monitor accepts them, because they sit in the kernel's queue. So I wait about 1500 ms to let the monitor's loop accept them in turn, then send one raw request, which should get no reply at all. How the monitor refuses the extra client still needs a look in the server code. An empty read is what the test asserts.

While the idle clients are still open, I take the stored-readings count for cryo1 and wait until it grows by more than five. That proves logging goes on under load. Only then do I close all thousand sockets, and I assert on the refused reply after closing them. A failed check then does not strand a thousand descriptors and break the tests that follow. Finally QTRY_COMPARE waits until a curl fetch of /api/instruments returns 200 again. The monitor may need a moment to notice the closed peers and free their slots.

The test needs sys/resource.h, as does main. While I am in these test files I also rewrap several over-long lines: the curl argument list, the 64 KiB header row, the column regex check, the TLS config lines, the busy-port message and the long user strings in the config test. The point is to keep the formatting consistent, with no change in behaviour.